Under Wine, the shared test helpers that read item texts from another process's list box or combo box come back with only the first character of each item, because Wine returns the ANSI text unconverted across processes. Every test that checks list or combo contents must get full, correct item strings.

The shared helpers list_box_items and combo_items in the test utilities send LB_GETTEXT and CB_GETLBTEXT through SendMessageA. Under Wine these ANSI messages sent to another process return the text unconverted, so only the first character arrives. This fixture has worked around it with its own items(), which reads through SendMessageW into a 256-wide buffer and converts with WideCharToMultiByte to code page 1252. The combo test fixture does the same with its own copy. I'm moving that wide-read-and-convert into the shared helpers so every caller benefits, and both fixtures can delegate to them.

I'll put one internal routine behind both helpers, parameterised by the count, length and text messages, since list and combo differ only in those. Its buffer is 1024 wide characters, and the length check counts characters, not bytes. An over-long item still yields "<too long>" for that item and the loop continues, whereas this fixture used to return just that one entry. Tests should check that multi-character items come back whole.